The swap and move commands each repeat the same argument handling: an AREA plus two module indices, all parsed and checked before the patch is read, then the patch is saved. This duplication lets the two drift apart. Both should share that behaviour while keeping their names, help texts and results unchanged.

Right now TSwapCommand stores three strings, registers AREA, A and B as required options in AddArguments, and its Run parses the area and both indices, calls LoadPatch, then SwapModules, then SavePatch. TMoveCommand does the same thing with I and T and MoveModule. Only the command name and summary, the option names, their help strings and the single patch call are different. I'll move the common part into a base class derived from TCommand. It owns the option strings and the parse–load–apply–save sequence. Each subclass passes its two argument names and help texts to the constructor and overrides a pure virtual Apply. I'm making Run and AddArguments final so no subclass can skip the check that validates arguments before the patch is read. I prefer this to a free helper function because the option strings must live as long as the CLI::App, and a member is the natural place for that.

The order is the thing to keep. ParseArea and both ParseIndex calls have to run before LoadPatch, so bad input fails before any file is touched. Option names and help text must stay exactly as they are. A CLI test should check that swap and move still accept the same positionals and still give the same saved output. Separately, a tests file switches from its local Saved helper to a shared SavedText. That needs a look to confirm SavedText is declared somewhere the tests can reach.